Today the text-size steppers have no upper limit, and the settings file accepts any size from 0 to 4294967295. A huge interface size can push the top bar and the steppers that would undo it out of the window. Both text sizes should stay within bounds that keep the controls usable. The steppers and the file should agree on those bounds.

Right now `decreased` stops at a minimum that each caller passes in as a bare number: 11 for chat, 10 for the interface. `increased` only stops at the uint32 maximum so it does not wrap. The settings reader's `size` accepts anything from 0 to 4294967295. So a click can step past any sensible size, and the file can load such a size again. I want one definition of each range, next to `UiSettings`, shared by the steppers and the reader. I'll use a small `FontSizeRange` with chat at 11–40 and interface at 10–24. A bare maximum constant would leave the minimums scattered across the callers.

The steppers have to handle a size that is already outside the range, such as 0 or 1000000 left in memory by a test. One step should move it to the nearer end of the range, never past it. The reader's error message should name the actual bounds. The tests should cover both ends of each range and the out-of-range starting values. They should also check that whatever a stepper stores is what the file then holds, so it always loads again.